The settings dialog builds many rows that pair a stretching input field with a button at its side: the folder fields with their "..." browse buttons, the emulator program and its button, the default settings profile, the default emulator combo, the no-snapshot picture, and the open-with application. Each of these rows is laid out by hand with the same few lines repeated, so the rows can drift apart in stretch or spacing. I want every field-plus-button row built one consistent way, so the rows behave identically and future rows get the same layout. Nothing the user sees should change.

Right now the frmSettings constructor builds every field-with-button row the same way by hand. It creates a new QHBoxLayout, adds the field with stretch factor 1, adds the button with no stretch, and hands the layout to a form's addRow. The folderRow lambda does this for each m_folders entry and its browse button. The emulators page repeats it for m_program with the "&Program..." button, m_defaultSettings with m_defaultSettingsButton, and m_defaultEmu with m_emuSettings. The snapshots page does it for m_noSnapPic and its pick button, and the open-with page does it for m_spcApp and m_spcBrowse.

That is six near-identical blocks, each with its own local variable name (programRow, profileRow, defaultRow, noSnapRow, appRow, and the one inside folderRow). Nothing is broken today. But if someone later changes the stretch or adds spacing, they have to find every copy, and it is easy to miss one. The rule "the field takes the room, the button sits beside it" belongs in one place.

I'll add a small local lambda, withButton, near the top of the constructor before folderRow. It takes a field widget and a button widget and returns a fresh QHBoxLayout with the field at stretch 1 and the button after it. It captures nothing, so I can pass it into folderRow's capture list by value next to this. A free helper function or a private member would also work. But the pattern is used only inside this constructor, and the existing folderRow already follows the local-lambda style, so a lambda keeps the helper next to its users and out of the class header. It takes plain QWidget pointers, so the QLineEdit fields and the QComboBox m_defaultEmu both fit without templates.

Each call site then becomes a single addRow whose second argument is withButton(field, button). The labels stay exactly as they are: "Plays with:", "Default Settings Profile:", "Default:", "No Snapshot Pic:", and m_openWith[0] as the label widget for the app row. folderRow keeps all its setup and connections and just returns withButton(m_folders[index], browse) at the end.

Ownership works as before. The returned layout has no parent until addRow reparents it into the form. The widgets were already created with their page as parent, and the layout will take over placement just as the hand-built rows did. The lambda builds a new layout on every call, so nothing is shared between rows. Capturing withButton by copy inside folderRow is fine because it holds no state. I don't expect anything outside this constructor to change. I'll still check the rest of the file for other hand-built rows of the same shape that I might convert too, such as any in the General Options section I haven't reread.

This is meant to change no behaviour, so a test should check the resulting layout rather than any logic. For each object name involved (txtFolders_N, cmdProgram, txtDefaultSettings, cmdDefaultSettings, cboDefaultEmu, cmdEmuSettings, txtNoSnapPic, cmdPickNoSnapFile, txtSPCApp, cmdSPCApp_BrowseForApp), the field and its button should share one parent QHBoxLayout. The field should come first with stretch 1, the button second with stretch 0. Each row should also still sit under the same form label as before. Existing checks that find widgets by object name should keep passing unchanged.